Printing the transaction listing on the printer pays the cost of the general output path for every field. Each detail line and each two-line totals block goes out item by item, and on long listings that overhead adds up. When the printer can offer room in its own buffer, the listing should lay those lines out there directly. The printed bytes must not change at all: the same bytes as the screen's path and the reviewed golden listings, the same columns and the same line counts, for every value. That includes fields that overflow their masks and labels long enough to wrap.

Today `ListingLayout::print_detail_line` hands its record fields to `out_.masked` as an initializer list, using the entry-date mask when entry dates are on and the record has one, and the plain mask otherwise. `print_totals_block` starts a totals line, tabs to the label column, writes the label, and then calls `print_totals_line` once for the E pair and once for the A pair. Every one of those items passes through Output's general send, with its column bookkeeping, one at a time. That per-item path is the cost I want to remove on the printer. The screen keeps it, and so does any sink that cannot hand out room.

My plan is to ask the current device for room up front through Output, sized to the most the line can take, and lay the bytes out there with a cursor that follows Output's rules for text, number, number_last, tab and masked items. Committing then moves the column to where the cursor ends. If the room comes back null, I fall back to the existing calls unchanged. I prefer this to rendering into a string and writing it out, which only moves the copy somewhere else. I also prefer it to trying to speed up Output's generic send, which has to serve every caller. For the totals pair I will write the tab, label, number, tab, label, number_last sequence once as a template over the line type. That way the in-memory path and the Output path cannot drift apart in the order or kind of items.

The bound has to be honest, because nothing checks overflow while bytes are laid down. A tab to column n can cost a line end plus n − 1 spaces when the column is already past it. A number costs its longest plain text plus a space. The mask can report its own bound for the given items. Each line also needs room for a line end. For the pair, I take the longer of the E and A labels on each side. The block's leading label is arbitrary text, so its length has to be added at run time rather than folded into a constant. A failing line must leave nothing behind in the device.

The edge cases are where the two paths could diverge. Numbers of every printed length, from 1 to 14 digits, in either sign, as integers, as fractions with leading zeros, in exponent form, and at the largest value. Record numbers past the mask's "###" and amounts past "########.##". A first total long enough that the credit tab has to break the line. A label long enough that the debit tab breaks too. Descriptions and entry dates cut to their field widths. An empty entry date, which selects the plain mask.

The Output header gains the cursor and the room/commit pair. The layout file gets a helper for masked lines and the reworked totals block. Output's own tests should check that the in-memory tab follows the same rule and the same "TL" error as `Output::tab`. They should also check that a mixed run of items committed from room matches the same items sent one by one, column included.

In the listing tests, each golden case should print once through a sink that gives room and counts commits, and once through a write-only sink. I require at least one commit, equal bytes, and a match with the golden file. A seeded randomized layout test should drive both layouts with the same totals and records for both heading settings. It first asserts that the generated numbers cover every printed length with no gaps. Then it requires exactly one commit per detail line and per block, along with equal bytes, columns and line counts, and nothing on the console.